The transmitter simulator gives a bench or test harness no way to put command 48's additional status bytes into the device or read them back. It also cannot set the per-variable status bytes that command 9 reports, or make a configuration change as if done with the device's own keys. So "more status available", the config-changed flag and its counter cannot be driven or checked. The wanted result is that all of these can be set and observed from outside the simulator.

TransmitterSim wraps a FieldDevice and guards every access with m_mutex, the same way setKeyBits and setTemperatureSignal do. The device side now keeps 25 bytes of command 48 status, four variable status bytes for PV..QV, and a config change counter, but the simulator does not expose any of them. I am adding thin locked pass-throughs: setAdditionalStatus and additionalStatus, setVariableStatus and variableStatus, configChangeCounter, changeConfigurationLocally, configChanged and moreStatusAvailable. The bench's "status <hex>" and "pvstatus..qvstatus" lines need them, and so do tests. I keep the logic in FieldDevice, where the acknowledgement state lives, and do not duplicate it in the wrapper.

The one conversion is QByteArray to std::array<uint8_t,25>. The header says a shorter input leaves the rest 0. So I zero-initialise the array and copy only min(25, size) bytes, which also quietly truncates anything longer. The bench line already refuses more than 50 hex characters. I do the copy before taking the lock. On the way back I return all 25 bytes, so the hex printed by the bench always has a fixed length. Variable indices outside 0..3 are already ignored or read as 0 by the device. Tests should check several things: a short input zero-fills, a longer one truncates, and a round trip gives 25 bytes. "More status available" should clear after acknowledgement and come back when the bytes change. changeConfigurationLocally should set the flag and raise the counter by one.